Opening a spectrum file whose name matches a graph already on the chart causes trouble. The imported spectrum keeps the clashing name, and so does its reference. Also, a saved reference in wave number or Raman shift does not reopen on the same x as its spectrum. Each opened spectrum should get a distinct name, and callers should be told which name it got. The reference's x should stay in the file's unit.

Today importSpectrum names the new spectrum exactly as the caller passes it, and its reference "Reference_" plus that name, whatever is on the chart already. The reference's xUnit is never set, so it probably keeps its default. In non-nm units, reference and spectrum then disagree about x and the %T is wrong. The TXT open path in the main window colours the graph with setGraphColorByName on the name it passed. Once the chart renames a clash, that colour would probably go to the wrong graph or to none.

I'll have importSpectrum run both names through spectrumObjects.uniqueName and return the name it chose. That is why the signature changes from void to QString, and the header comment should say so. Callers colour by the returned name through one shared helper for TXT and SPC. A test should save a spectrum with its reference in nm, wave number and Raman shift, then reopen it. It should check that the reference's xUnit and displayX match the spectrum's, that %T is right, and that saving again gives the same columns and rows.